The screen watcher and several Chamber tests read the widget tree by asking the GUI testing layer for its JSON dump and parsing it back, some with nlohmann::json and one by hand-scanning the text for keys. Every reader thus depends on the exact JSON field names and layout, and on a JSON library just to see what is on screen. I want these readers to get each widget's name, kind, visibility, text, images, click group and message-box id directly as typed values. The transcript output should not change, and the JSON dump should stay available for anything that still wants it.

Right now ScreenWatcher::Look parses GUI::Testing::DumpTree() and pulls "name", "visibleOnScreen", "text", "images", "kind" and "boxId" out by string key. ShowsImages compares "kind" against the strings "image button" and "button". The tests do similar things. LayoutTest::AllWidgets parses the dump only to get names, then calls Inspect on each one. ArtTest::Collect does the same. ReadNames scans the raw text for "\"name\":\"" and checks whether ",\"clickGroup\":" is followed by "null", which breaks as soon as the JSON formatting changes. DumpTree already builds every entry from InfoOf on the registry's WidgetEntry list, so the typed WidgetInfo exists and is just being serialized and reparsed.

I'll add GUI::Testing::Widgets(), which returns InfoOf for every registry entry in order. DumpTree then becomes a thin serializer over it, so both stay consistent. I don't want to copy the AllWidgets pattern of names followed by Inspect: that is a second lookup per widget and still needs the JSON. In the watcher, ShowsImages compares against WidgetKind::ImageButton and WidgetKind::Button. It takes the UTF-8 name separately for the "ArryIBNationsInco" check, because WidgetInfo holds CStrings. A small Utf8 helper converts the image list. boxId is optional now, so I test it directly instead of checking for null. The nlohmann include goes away here, in LayoutTest and in ArtTest. ReadNames loses its parameter, and ChamberNames calls it without the dump.

One subtle point is text encoding. Before, the JSON escaping decided what came out; now CString::ToUtf8 decides, which probably turns an unpaired surrogate into U+FFFD. I'll note that in the header comment. A test should confirm that a scenario's transcript is unchanged, covering panel show and hide, texts, images on buttons, and message boxes with their ids. The layout and art tests should still pass with the same widget set and the same click groups.